The package-digest benchmark measures the chunked file digest and the in-memory EVP digest as two separate benchmarks. The "within about 10 %" target then comes from comparing two runs taken at different times, under different cache and machine states. That number is noisy and nobody reports it directly. I want the two measured side by side in one run, neither always going first, with the ratio of file over in-memory reported so the 10 % target can be read straight off. The memory-flatness counter should still show one file digest's peak growth, not the whole package.

At present there are two registered benchmarks. BM_PackageDigestFromFile runs PackageVerifier::sha256 on the package file and records peakRssGrowthMiB as the change in peakResidentKiB across its loop. BM_PackageDigestInMemory reads the whole file into memory with Files::readFile and runs EVP_Digest on those bytes. The file benchmark is registered first on purpose, so its peak is taken before the in-memory copy lifts the process peak by the full package size. Each benchmark gets its own timing window. Any drift between them, such as page cache warmth, thermal state or other load, goes straight into the comparison, and nothing computes the ratio.

The other comparison benchmarks in the project are moving to a shared helper, bench::alternate in KeyTimes.h. It times both callables once per iteration, swaps which runs first each time, and reports p50/p95 for each plus a "ratio" of ours over the baseline at the median. I will merge the two benchmarks into BM_PackageDigestFromFileOverInMemory, with the file digest and the in-memory digest as lambdas. Wrapping each side in its own timed benchmark and dividing afterwards would keep the noise I am trying to remove. Interleaving in a single loop is what makes the ratio meaningful.

The peak-memory counter is the difficult part. Once both paths share one function, the in-memory buffer is allocated inside it. Google Benchmark also calls the function more than once, once to estimate iterations and then for the real run. On a second call the process peak already includes the 256 MiB copy, so a before/after difference around the loop would read near zero, or would measure the wrong thing. I will therefore measure one file digest's peak growth exactly once, through a function-local static initialised by a lambda that runs fromFile between two peakResidentKiB reads, before the first readFile. Later invocations reuse that value. This depends on the first call happening before any other benchmark in the binary has grown the peak. That holds today, but it is worth keeping in mind if more benchmarks join this file.

Each iteration now digests the package twice, so SetBytesProcessed has to count 2 × packageBytes per iteration, or the throughput figure would be halved. A digest failure still calls SkipWithError from inside the lambda. The read-failure early return stays before the loop. The header comment needs rewording: it should say the two run in the same loop with alternating order, that "ratio" should be at most about 1.1, and that the peak figure is for one file digest. Wall time and UseRealTime stay, because the file path reads on a helper thread.

To verify, the binary should report file_p50_us, in_memory_p50_us and a ratio, along with peakRssGrowthMiB. That last value should be a few MiB and must not jump towards the package size on the second invocation. A second run that shows a stable peak figure would confirm the static snapshot is doing its job.